There are two separate combo-box controls with overlapping code: a drop-down list used by the media windows and a typed-name combo in the login window. They should give way to one shared combo box from the platform kit, with the same behaviour, so the duplicated logic is kept in a single place.

Today the multi-player form declares CboOpponent, CboOppLevel and CboComment as DropList. That class lives with the media controls and wraps a QComboBox that takes no typing. Its Click fires on currentIndexChanged, and SetListIndex fires Click itself when the index is already current. AddItem and Clear run with the widget's signals blocked. WelcomeForm has its own NameCombo, which adds an editable field, MaxLength and a Confirmed callback. The two classes repeat the same list API. I am moving both to platform::ComboBox and dropping the local classes, not keeping one and making the other depend on it.

In this form that means swapping the three member types and including platform/ComboBox.h. I pass no style for these three and pass vbComboDropdown for the login combo. I read this as the default probably being the no-typing list, but I still need to check that. The form's callers use ListIndex, SetListIndex, AddItem, Clear, List, ListCount, Text and SetText. SetText returned a bool on DropList, so I need to check that callers of these three controls compile against ComboBox's version. Tests should pin down three things: Click fires when SetListIndex is given the current index, no Click fires while AddItem or Clear fills the list, and SetText with unknown text leaves the selection alone.